When a folder is scanned, the file and folder callbacks that the host's enumerator calls can let an exception escape straight into the host. That happens, for example, when converting an entry's name runs out of memory. Such an error should be reported once, and the scan should then stop cleanly. The exception must never cross into the host.

Today, folder_scan_helper's FileFound and FolderFound call scan_->ItemFound(name.ToString()) when collecting is on, and they always return 0. The host's enumerator calls them, so anything ItemFound or Name::ToString throws goes straight across that boundary. ToString can now be made to throw, as a host out of memory may. The add-on's rule is that every function called from outside runs its body through CatchAll. These two callbacks were missed.

I am folding both callbacks into one private Found(collect, name) that wraps the work in CatchAll with the prefix "Velmora / folder_scan# ". Its failed answer is the value that stops the listing, and the normal answer keeps it going. I am naming those two values, because 0 and 1 carry no meaning on their own. I am assuming 0 means go on, as the old code returned. Whether a nonzero value really stops TreeEnumerator still needs a check. A test should fault IO::Name::ToString on some entry's name. It should then confirm that one internal-error report appears with that prefix, that no later entries are collected, and that nothing escapes.